The companion-waypoint tests still reach the library through process-wide globals. They use the shared database handle for raw inserts and commits, the static import-thread accessor to reset the duplicate answer, and cache queries that take no library at all. The core is being changed so that every query and job belongs to an explicit library object, and the tests need to follow. They should work on the library their fixture provides, so they keep compiling, exercise the same paths the application uses, and no longer depend on one hidden global library being set up.

Right now these tests talk to the library in three global ways. The `children` and `childCodes` helpers, and the check on the moved final, call `CacheQueries::childWaypoints(parent)` with only the parent code. The test that seeds user-made waypoints sends its insert and commit through `tvDatabase::db`. The skipped-cache test resets `LibraryManager::importThread()->duplicateAnswer` to `NotAsked` before each import. All three assume there is one library, reachable from anywhere.

The core is moving off that assumption. The sibling tests already pass `lib()` as the first argument to query functions (`detailLogs`, `viewerLogs`, `exportLogs`, `buildQuery`, `createSmartList`, `createPlaylist`, `WriteGPX`). They use `lib().connection()` for raw SQL and `lib().importJob()` for the import thread. `childWaypoints` is probably getting the same leading library parameter, so the old calls here will stop compiling, or would quietly hit a global that no longer gets set up.

The fixture `CoreLibraryTest` already exposes `lib()`; the smart-list test elsewhere uses it. So I route everything through it. `childWaypoints(lib(), parent)` goes in both helpers and in the direct `->at(1)` lookup. `lib().connection().execute(...)` and `lib().connection().commit()` replace the `tvDatabase::db` calls, and I keep `ASSERT_TRUE` on the commit. `lib().importJob()->duplicateAnswer` replaces the static accessor. The helpers are static member functions, so `lib()` has to be callable from a static context. The other fixtures use it from static helpers such as `rows` and `detailLogs`, which suggests it is static there as well, but I should confirm that. I'd rather not keep a global shim in the core just for the tests. The point is that the tests run against the same library object the import job writes to, so any mismatch between the connection and the job shows up.

Nothing about behaviour should move. The expectations stay as they are. In the replace test, GC1PQ02 should end up with `S11PQ02`, `FN1PQ02` and `MY1PQ02`. The moved final should read "47.384 8.544". The user row should format as "MY1PQ02|My guess|...|user", and GC1PQ03 should keep only `MY1PQ03`. In the skipped-cache test, a skip leaves the children equal to `before` and the codes at GC1PQ01..03, and a replace leaves only `S31PQ02`. The `EXPECT_TRUE(rows)` check on the optional result and the `value_or` fallback stay, so a failed query still fails the test visibly rather than reading as an empty list.

One subtlety is the duplicate-answer reset. `lib().importJob()` has to return the same job that `import()` drives. If each call made a fresh job, the reset would be meaningless. Another fixture checks that the answer returns to `NotAsked` after a run through `lib().importJob()`, which suggests the job is persistent per library. The two resets in the skipped-cache test depend on that.

The test file probably also needs to include the new test-library header in place of the old one, as the neighbouring files do; that still needs a look at the top of this file. Beyond that, these tests already pin down what matters: user-made waypoints survive a replacing import, imported ones are replaced, and skipping leaves them alone. They now do it through an explicit library.